There is no way today to see totals of the loaded records grouped by UF, document model, situation, CFOP, classification or tax rate. The main window's Consultar menu should offer a Totais entry that opens such a window, enabled only when totals make sense.

Right now main builds the main window and wires each secondary window through a callback on principal. The invoice lookup, for example, is exposed through abreConsulta. The main window is getting a BTotais action that calls BTotaisClick and checks modelo_.estados.totais, but nothing sets abreTotais, so the menu entry would do nothing. What I need is to build the totals window in main and hook it in.

I'm following the existing pattern: a ModeloTotais over modelo.volume, with the locale separators and PostaNaJanela for posting back to the GUI thread. The TFrmTotais is parented to &principal. Its messages need a separate DialogosQt that is pointed at the totals window through DefinePai. That way prompts appear over that window, not over the main one. The dialogs object is parented only after the window exists, since the model takes it by reference first. The lambda captures totais by reference, which works because it lives until main returns. A test should check that BTotaisClick calls abreTotais only when estados.totais is set, and that Atualiza runs afterwards.